The demo ERP builder only produces the ERP database and a sconf.xml that names it. There is no way to reproduce the situation the correction tool (kelquorvanta --correcao) exists for: a store whose till concentrator still holds promotion-item records the ERP has lost. A demo should be able to include, on request, a concentrator for store 1, with those items' promotion quantities missing in the ERP. The sconf.xml must point at that concentrator, so the correction tool can be run against the demo end to end. It should be tested the same way.

Right now `TDemoErp::Criar` builds the ERP, counts the active stores, and then calls `GravaSCONF(Opcoes, Resumo.ArquivoBanco)`. That writes sconf.xml with only the first set of database fields: CAMPO_01 for the server, CAMPO_03, CAMPO_05 for the database, CAMPO_07 for the vendor lib, and CAMPO_08 and CAMPO_09 for the credentials. The configuration reader already has the ERP's rule for building a Firebird database string. It now also needs to read a second set: CAMPO_44 for the server, CAMPO_45 for the database, CAMPO_47 for the user and CAMPO_48 for the password. `ParamsConcentrador` will complain if the concentrator is not configured. Because the demo never writes those fields, the correction tool has nothing to open on a demo.

The plan is this. When `Opcoes.Concentrador` is set, `Criar` first builds the concentrator, in a separate helper pulled in from its own header, `CriaConcentradorDemo`. That helper fills `Resumo.ArquivoConcentrador`, `RegistrosConcentrador` and `ItensSemQuantidade`, and clears the promotion quantity of those items in the ERP. Only after that is sconf.xml written. For this, `GravaSCONF` should take the whole `TResumoDemoErp` instead of just the bank path: it needs both file names, and passing the summary keeps the signature stable if more fields follow.

I'll build the values as a `QMap` and add the four concentrator fields only when `ArquivoConcentrador` is non-empty. That way, a demo made without the option gets exactly the same sconf.xml as before. The concentrator reuses `Opcoes.ServidorBD`, `UsuarioBD` and `SenhaBD`: it lives on the same demo server with the same credentials. CAMPO_46 is left out, matching the fields the reader looks at. I also add a `KArquivoConcentrador` constant ("CONCENTRADOR.FDB") beside `KArquivoBanco`, so the file name is defined in one place.

There is one edge case around the server. The reader only puts the server in front of the database when it is "localhost". So if I write the plain file path into CAMPO_45, `NomeBDConcentrador` should equal `ArquivoConcentrador` for the default "demo" server. With "localhost" it gets the prefix, just like the main database. The ordering also matters: sconf.xml must be written after the concentrator exists, or the path would be empty. Beyond this file, the command-line program needs a `--concentrador` option and a line in its report, and the options and summary structs need the new members.

The test should create a demo with the concentrator and check that `RegistrosConcentrador` equals `ItensSemQuantidade + 3`. It should read the configuration back and check that `NomeBDConcentrador` matches the file. It should then run the correction steps through `TCorrecaoTavix` against both databases. The cancelled record must stay out, and the unknown barcode must show up as "not found". The repair step must touch exactly `ItensSemQuantidade` items, and the first step must then report no remaining days.